Two test files each carry their own private copy of a helper that runs a print through the modal handler and returns the text of the resulting PDF, plus their own copy of pdfText. The duplicated code can drift apart. I want one shared helper in the test fixture that any test can call.

Two test files each define pdfText and a helper that runs a print in their anonymous namespaces. That helper installs a Msg::Recorder whose modalHandler catches an Rpt::ReportPreview, exports it to a PDF in a static QTemporaryDir, and then reads the PDF back with pdftotext. The fixture already offers a shared pdfText. That version returns an empty string when pdftotext does not finish within 60000 ms, while the local copies ignore the timeout and read whatever output arrived. I will put a single printed next to the fixture's pdfText and declare it in the header. The header then needs <functional>, and the fixture source needs Msg.h and ReportPreview.h. The two local copies go, so both files use the fixture's pdfText as well.

The behaviour stays the same except when pdftotext does not finish within 60000 ms. The old PDF is removed first, so a stale file cannot leak into the next call. If no preview opened, the result is empty, and the header comment says so. Other dialogs get Accepted as before. The existing print tests in both files should keep passing unchanged. They probably still need a look to confirm they no longer depend on their own includes for Msg or the preview.